The HFA file tests are repetitive and give poor failure output. Checks that an error report mentions a phrase compare a raw `find` result against `npos`, so a failure shows two opaque numbers rather than the message that was actually produced. Related scalar results are checked one line at a time. Several tiny tests also repeat the same setup for what is really one scenario. I want these tests shorter and grouped by scenario, with failures that show the real text or all related values together. The coverage and the behaviour being checked must stay exactly the same.

Today the file-level tests check error text with `EXPECT_NE(ktest::messages(err.r).find("..."), std::string::npos)`. When one of these fails, gtest prints `npos` on both sides, which says nothing useful. Only one place appends `<< ktest::messages(err.r)` by hand. Scalar results such as the reference count, the read-only flag and `khfa_NextFreePos` are checked in separate `EXPECT_EQ` lines, even though they describe a single state of the handle. The sibling test files for the free list, tree and data use the same patterns, so this is a wider cleanup and not a one-off.

I plan to use the shared check header, `support/ktest_checks.hpp`, and its `ktest::says(err.r, text)` for error reports and `ktest::contains(haystack, text)` for captured stderr. Those helpers can report the actual text when a check fails. For grouped values I'll reuse `ktest::Ints`, which this file already uses for `{khfa_FileIsReadOnly(reader), khfa_NextFreePos(reader, 10, &err)}`, so one comparison prints the whole tuple. I could write a gtest matcher such as `HasSubstr` at each site instead, but that repeats the `messages()` call everywhere and doesn't fit the existing `ktest` vocabulary. For the two stderr phrases after the illegal-option open, I'll join them in one `EXPECT_TRUE` and stream `printed` so the captured output is visible.

Grouping calls into a braced list depends on order, because several of these calls have side effects. `khfa_NextFreePos` and `khfa_FileIsOpen` take `&err`, and three of the invalid-handle calls write into the same `err`. In a braced-init-list the elements are evaluated left to right, so the order stays the same as in the separate statements. Mixing `508u` or `0u` with ints inside `Ints` already compiles in this file, so the literal types shouldn't cause trouble. I'll keep the `ASSERT_EQ(writer, reader)` and `ASSERT_NE(f, nullptr)` guards as they are, because the grouped checks after them use those handles.

I'll also merge some tests. `RenameKeepsTheHandle` created its own file only to rename it, so it can run on the handle left by the illegal-options and mapping checks, and the test becomes `IllegalOptionsMappingAndRename`. The name `options` is already taken there, so the rename array needs a new name, `moveTo`. In the same way, `OpenFailuresLeakNothing` folds into `CreateFailuresLeaveNothing`, which becomes `CreateAndOpenFailuresLeaveNothing`, and reuses `runs` by assignment. The create loop already expects `path()` not to exist afterwards, so calling `create(path())` again is fine. The warm-up open loses its `ASSERT_NE(warm, nullptr)` and turns into `close(khfa_FileOpen(...))`. I still need to check that the `close` helper accepts a null handle. If it does not, a failed warm-up open could crash instead of failing cleanly.

In the rename part I'll put the before and after `khfa_FileIsOpen` results into one tuple. `WithoutToolkit` and `InvalidHandles` each get one tuple of return codes. Their exact-message checks stay as `EXPECT_EQ` on `ktest::messages`, because equality already prints both strings.

As for tests, the real requirement is that every assertion from before still holds in the new form. That means the same expected values (2/1, 0/508, 0/4, 1/1, -1/0, and the -1,-1,-1,0,-1,0 row for null handles) and the same phrases. It also means the same file-size checks at the end, 518 bytes and the renamed content read back. The allocation-failure loops must still show no live-heap growth for both create and open. I'll run the whole suite so I can confirm that merging the tests adds no cross-talk through shared handle state.